The shared temporary test fixture only stands in for the registry, but stored login data now also lives in a per-user data folder beside the registry file. MFC frame tests should run against a throwaway copy of the whole user profile, so no real user data is touched.

Today this frames fixture builds a `halvane::test::TempRegistry` named "mfc_frames" from "temp_registry.h". It binds `folder_` to that object's `folder()`, and the file-reading helper works inside that folder. The helper is being widened into a profile fixture with the header "temp_profile.h". The login tests probably need it to redirect the data folder where the login key file goes as well as the registry file. So every suite holding the old type has to follow. That means the sec registry tests, the profile and recent-file tests, and the wnd app test. I am not keeping an alias for the old name, so every suite has to switch in the same change.

Here the change is only a rename. The member becomes `profile_`, and `folder_` still binds to `profile_.folder()`. That binding depends on declaration order: `profile_` must stay declared before `folder_`, or the reference would point at an object not yet built. No test changes. The frame tests should pass as before, and each test should still get a fresh folder.